The argument list in makeSong packs several ffmpeg flags onto each line, aligned into columns. That layout doesn't match the project's formatter settings. Neighbouring sources drift the same way, so a format check or automatic reformat keeps churning them. The code should be laid out the way the formatter would leave it, with behaviour unchanged.

makeSong builds its ffmpeg arguments in a braced QStringList. The entries are hand-packed several to a row and padded into columns so entries line up under one another: "-nostdin", "-loglevel" "error", "-y", "-f" "lavfi", "-i" "anullsrc=r=8000:cl=mono", "-t" "0.2". The formatter as currently configured probably puts one entry per line once a braced list overflows the column limit, and it doesn't keep the padding. Other files show the same drift: the videoTypes list, a long condition in AvFormatReader::read, Exiv2Reader::read's signature, and several test calls. So I'm reflowing all of them to the formatter's output rather than hand-tuning each one.

Only whitespace and line breaks change. The strings, their order and count, and the extension branches that follow stay exactly as they are. That means ffmpeg receives the same command and nothing new needs testing. The existing tests that call makeSong should pass unchanged, and running the formatter over the file should then leave it untouched.